The fuzzer found an xlsx file of about 5 KiB whose zip entry claims roughly 4 GiB of compressed data. Opening a spreadsheet like that should fail as a corrupted file. Today the claimed size can reach the parser, which sizes a buffer by it.

Right now LerDiretorioZip walks the central directory and adds each entry's uncompressed size into totalDescompactado. It never looks at the local file header an entry points to. That header carries its own compressed and uncompressed sizes, and downstream readers size their buffers from it. A damaged archive can therefore state sizes there that the directory check never counts. So for each entry I read the 30-byte local header at the recorded offset and require its signature. I reject the archive if either the header's compressed size or the directory's compressed size puts the data past the end of the file. The header's uncompressed size also goes into the running total, saturating at UINT64_MAX the same way the directory's figure does. Any of those failures returns an empty DiretorioZip, which should surface to the caller as corruption.

Sizes of 0xFFFFFFFF mean zip64, so I skip the bounds check for them rather than reject valid large archives. The test opens a fixture, tamanho-compactado-impossivel.xlsx, and expects ErroPlanilha with Motivo::Corrompida. The point is that the open is refused outright, not just prevented from crashing.